When a save of the local library file is killed partway, the next writer clears the temporary files it left beside LocalLibrary.xml or its .bak. Today it decides what to clear by name alone. Any file named like the library file plus a dot and six letters or digits counts as a leftover. So a user's own copy, such as LocalLibrary.xml.backup or LocalLibrary.xml.2024v1, can be silently deleted. Only real leftovers of killed saves should go. Every other file in the folder must survive with its contents unchanged, and the crash test should show this.

The crash test's helper, unfinishedSaves, finds leftovers with two globs, "LocalLibrary.xml.??????" and "LocalLibrary.xml.bak.??????". It then keeps only names ending in a dot and six alphanumerics. That pattern is probably the same rule the cleanup itself uses, which is why the test can't catch the fault: the folder never holds anything that merely looks like a temporary file. After 200 kills the test checks that exactly LocalLibrary.xml, LocalLibrary.xml.bak and LocalLibrary.xml.lock remain. A cleanup that deleted too much would pass that check.

The cause is that a six-character suffix says nothing about who made the file. "backup", "before" and "2024v1" all fit it. The fix belongs in the writing side: temporary names need to be something only our own writer produces. The companion install test suggests this, expecting names like ".tessaly-save-KE3GDW.C0692.ktf" to be cleared while "C0692.ktf.KE3GDW" stays. Once the temporary naming changes, this test can no longer hard-code the old glob. I'd rather not copy the new pattern into every crash test either. A single shared unfinishedSaves(folder, name), probably in FolderSnapshot, keeps the library and history crash tests in step with the writer. I'm renaming the local helper to unfinishedLibrarySaves, which covers both the main file and its .bak by calling the shared one twice.

To make the test bite, I'm planting three user copies before any kills, each with a six-character alphanumeric suffix: LocalLibrary.xml.backup, LocalLibrary.xml.bak.before and LocalLibrary.xml.2024v1. The .bak.before case matters because the old cleanup also swept temporaries beside the backup file. Each copy's content is its own name. I create them with writeFileAtomically, so setup can't itself leave a half-written file, and that needs the AtomicFile include.

The copies sit in the folder through all 200 killed writers, not just the final clean one. That puts any cleanup run during the kills under test as well. killedMidSave must still come out above zero. That checks the shared helper actually recognises the writer's new temporary names; otherwise the whole test would quietly stop proving anything.

At the end, after the RemoveLibraryForm save, I expect the three real files plus the three copies. I build that list by concatenation, so I sort both it and the directory listing with QStringList::sort rather than relying on QDir::Name ordering. That keeps the comparison independent of how QDir orders names. Surviving by name is not enough, so I also compare each copy's bytes against its name with bytesOf. A cleanup that truncated or rewrote a user's file should fail too.

The history crash test needs the same treatment, with a Shared.xml.mycopy file that must outlive the final save. The atomic-file tests lose their old check that "unfinished saves are removed and nothing else", since the naming it relied on is going away. The AtomicFile implementation and its cleanup still need a look to confirm that only the new prefix is ever deleted.